Today the main window is only an empty titled frame with a white drawing area and nothing else. A user cannot enter lines in any of the three ways (surveyor bearings, carpenter lengths, coordinate points). There is also no line list, no log, no zoom, no undo or clear, and no unit or mode menus. The window needs the full working layout: menus, picture buttons, the three entry strips, the plot, the list of lines and the report log. It should be wired to the program core so entering and editing a tract actually works. It should also be drivable by automated window tests through its named controls.

Right now MainWindow takes only a parent. It sets the object name frmMain and the title, puts a plain white widget named pbDrawing in the center, and sizes itself to 800 by 500. It has no state, no slots and no connection to the core. That is why nothing can be entered: the screen layer simply does not exist yet beyond a placeholder.

The window has to own a Program built over the log and the plot surface. Each click handler can then read its widgets, hand the work to the core, and show what the core decided. So the constructor must receive what the core and the settings logic depend on. That means a MessageBox for prompts, which must outlive the window, and the settings file path. I pass these in rather than reaching for globals so a test harness can supply a fake message port and a temporary settings file. The constructor loads at once and the caller shows the window. That order matters for the harness, which shows the window and waits for it to be exposed before typing.

I am keeping the widget names as the form's control names: cmdAddLine, TxtDegrees, LstBearings, TxtReport, optSurveyor, mnuSetMetric and so on, each set as an objectName. The tests look widgets up by those names, and the handlers read naturally as cmdAddLine_Click and friends. A cleaner Qt naming scheme is an option, but it would break that one-to-one mapping with the tests and the behavior they describe. Geometry stays in twips through a TwipsRect helper for the same reason. The layout numbers can then be copied directly instead of being re-derived in pixels.

Some commands do not belong in the window: open, save, point import and export, DXF, report, help and about. I expose those as signals so other parts of the program can attach to them. Those parts need the core and the message port, so program(), messages() and settingsFile() are public. ReadControls and ApplyControls move the mode options, unit menu items and the enabled state of cmdUndo to and from the core's EntryControls value. SelectModeOption mimics setting an option in code, which also fires its click handler. Every handler ends in FinishCommand so the log and selection always refresh. Report shows a failed Status.

A few edge cases need care. When a handler fails, focus returns to the offending field. A restoring_focus_ flag keeps the validation that runs on focus change from firing again on that return. The Enter key has to press whichever add button belongs to the active strip. I handle that by tracking default_button_ and overriding keyPressEvent. An event filter on the client area drives Form_Resize. The destructor must detach the list view from program_->entries before the widgets die. Otherwise the core could touch a deleted BearingList. A first run with no stored settings needs a mode chosen, which FirstRunMode handles.

The test harness needs to pin down a set of behaviors. Typing into named fields and clicking the add buttons should produce the expected text in LstBearings and in TxtReport, both the plain text and the logged bytes. Pressing Return inside a field should act like the strip's add button. Switching mode options should show the right strip. Metric versus imperial should relabel the carpenter fields. Undo should enable and disable as lines come and go. Stored settings should come back on load.